After a pause restores each lamp to its earlier colour, resuming the same track does not send its cover colour to the lamps again, so the lamps stay at their restored state. Resuming playback should reapply the track's colour, just as a new track would.

In the end-to-end test, with restoreAfter set to 1, playing a track sends four PUTs, one per lamp. After the player pauses for a second, the app puts each lamp back to the colour it had before, which brings the count to eight. If the player then reports PlaybackStatus "Playing" for the same track, nothing is sent. Probably the app only pushes a colour when the track or its cover changes, and it remembers the last one it applied. The restore does not clear that memory, so the resume looks like a repeat and gets skipped.

I think the fix is to forget the last applied colour once a restore happens, so the next play of any track counts as fresh. The other option, dropping the dedupe altogether, would resend colours on every metadata update. The test should publish "Playing" after the lamps are restored and expect the PUT count to reach twelve, meaning one PUT for each of the four lamps. On failure it should print the app's output so the cause is visible.